Today the program cannot keep a record of a diagnostic session with a device, and it cannot play one back. When a user hits a fault in the field, we have no way to capture the exact exchange over the line and later reproduce it at a desk without the hardware. I want a way to record a session to a file, either from the start of the run or started and stopped from the port menu. I also want to replay such a recording as if it were the device. The status bar should say where recording is going. A replay should be able to end in a screenshot that matches what the user saw.

Right now the main window owns a `PortSwitch` called `line_` that sits over the serial link and the tick clock. The window itself is the switch's listener, and `activePort_` points straight at the switch. A serial input and a simulated device feed the switch through `PortSwitch::Input`. The setup struct can ask for a simulation or a particular port, but not for a replay or a recording. So every byte between the dialogue and the line passes through a single place, the switch and its listener. Nothing outside it can observe that traffic.

To record, I'll put a `RecordingTap` between the port switch and the dialogue. The tap listens to the switch, the window listens to the tap, and `activePort_` becomes the tap, which also gets the switch's line clock. Because everything already goes through `activePort_`, opening, closing and traffic all land in the recording, whatever the source is: serial, simulated or replayed. A `SessionRecorder` over the tap writes the file, stamped with the program version. I prefer this to recording inside the serial link, because that would miss the simulated device and would tie recording to one kind of port.

Replay becomes one more input to the switch. I'll add a `ReplayDevice` with its own `PortSwitch::Input`, owned beside the simulated one. I'll also add `replay` and `record` fields to `TMainSetup`, and the setup path takes the replay request before the simulation one. Recording given at startup has to begin before the port opens, so the opening is in the file. Several other places need to change too. `PortCaption` should name the replay. Connect must not search for a USB adapter during a replay. The port menu items stay disabled during a replay, because its line clock may run ahead of the program's. The record item's caption flips between start and stop. `LinkStatus` appends the file being recorded, and the timer tick keeps recording in sync. `WhenReplayEnded` lets the caller act once the whole recording has been delivered, probably to take the screenshot.

Tests should pin down three things. First, with the tap in place, ordinary traffic still reaches the window unchanged. Second, a recording started at startup contains the port opening. Third, replaying a recording and taking a screenshot at its end gives the same picture as one taken when the recording stopped. That last check depends on running a Timer1 cycle before the grab.